Every place in the redirection and export code that sends a statement repeats the same plumbing: it passes the console's connection and auto-commit setting by hand, and it takes clock readings around the call to report the elapsed time. The same file also has two hand-written scans that look for a marker outside single-quoted text. The copies can drift apart, and a caller could pass a connection or setting other than the console's. I want every statement to go through the console's one execution path. Quote-aware searching and timing should behave identically here and in the other shell commands.

Right now `run_to_file`, `cursor_step` and `run_export` each call `execute_statement(g_console.conn, text, g_console.auto_commit)`. The export calls it for the cursor open, every fetch and the cursor close. No caller ever passes anything other than the console's own connection and setting, so those two arguments only create room for a mismatch. `run_to_file` also reads `plat_clock_ms()` before and after the call and prints the difference as "Use time". That is the same pattern `run_statement` and the USE command repeat elsewhere.

The execution layer now takes only the text, plus a road that tells the wrapped execution apart from the unwrapped one. It reads the connection and auto-commit from `g_console` itself, and it offers `execute_timed`, which returns the result together with its start and end times. Here I call `execute_statement(sql.c_str())` and rely on the road probably defaulting to wrapped, since that is what these callers used before; I still need to confirm the default in the header. For `run_to_file` I take `t.result` into the `result_ptr` and compute `elapsed` as `int(t.end_ms - t.start_ms)`. The clock is still read immediately before and after the call, so the printed time means the same thing. The lost-connection check on a null result stays as it is.

The second part is the scanning. `find_marker` walks the text, toggles a quoted flag on each single quote, and returns the first unquoted spot where two characters match. Further down, `scan_redirections` repeats that loop by hand just to find `<`. With a shared `find_unquoted` in the text scanning header, `find_marker` can take a `string_view`, turn `npos` into a null pointer, and serve the one-character `<` case too. That removes the duplicate loop instead of adding a third variant. I need to check that `find_unquoted` toggles on every single quote exactly as the old loops did, so that a doubled quote inside a literal still nets out the same, and that it returns the first match rather than the last. The order in `scan_redirections` must also stay the same: the `<` search runs before the `>#`, `>%` and `>$` markers are overwritten with terminators.

The include also moves from `shell/console_state.h` to `state/console_state.h`. The files that share this change switch to the same path, and any other file that includes the old path needs the same update. Some callers elsewhere are also dropping `strcasecmp` for shared helpers, so `starts_with_nocase` and `same_word` should keep their case rules consistent with what those callers expected.

Tests should check four things. First, `>#`, `>%`, `>$` and `<` inside a quoted literal are ignored, while the first unquoted occurrence of each is found. Second, a line with no markers leaves every filename unset. Third, `>#` and `>%` still print a "Use time" line. Fourth, a failed cursor open still sends the cursor close, and a lost connection during fetches stops the export with the record count.